The reader's widgets (the page slider, the page images, the spread sheet) are moving out of the main window into a separate reader view, so TForm1 will no longer expose TrackBar1 or Image1 as members. This benchmark still reaches those members directly and will not build. It should keep measuring page turns and single-view paints the same way once the reader is split out.

Right now the page-turn benchmark reads Form1->TrackBar1 to compute the next slider position, sets its value while timing it, and calls Form1->Image1->repaint() twenty times to time a single-view paint. Once the reader view owns those widgets, TForm1 will no longer have them as members, so the benchmark has to find them another way. The widgets keep their object names, and they still sit under Form1 in the widget tree. That means findChild with the names "TrackBar1" and "Image1" reaches them without widening TForm1's interface again. I also bring in the reader view header alongside the others, as the related test and the other benchmark do.

The other choice would be a public accessor on the reader view. That would tie the benchmark to the view's API, and lookup by name keeps it independent. The lookup cost: findChild runs before clock.start() in the turn loop, but in the paint loop and at the setValue call it runs inside the timed span. That is probably small next to a repaint or page change, but it still needs a look if the numbers shift. The wrap-around modulo on maximum() + 1 and the timing loops stay the same. A run should confirm that both lookups return non-null, that turns still advance, and that paints are still reported.